Remaster It, the command line's remaster and every batch each run the processing stages in their own way today. Each caller decides for itself when peak normalizing can be folded into the save, applies loudness normalizing separately, and handles cancels in its own way. These paths drift apart. They should share one chain of stages that behaves the same for every caller, reports which stages completed or were cancelled, and tells the caller what the save needs. The normalize-while-saving tests should exercise that shared chain.

Right now the tests call RunBatchStages. To get the gains for the save they pass a pointer to a gains vector, and whether the save applies them depends on that pointer being non-null. The command-line remaster works out normalizeOnSave itself from options.Settings.Normalize, !options.NormalizeLufs and !job.Measure. It then runs NormalizeLoudnessIfAsked as a separate step after the stages. Remaster It has its own RunRemasterIt with a StagesOutcome. These are three entry points that each encode "what runs, in what order, and what the save gets".

I am replacing them with a single RunChain. It takes a ChainPolicy stating only what really differs between callers, namely whether the caller saves right after the chain and so wants NormalizeWhileSaving. It returns a ChainOutcome carrying the result, the completed stages, the stage that was cancelled, the SaveGains and the loudness gain. I prefer this to keeping an out-pointer: with the outcome as a value, "no gains after a cancel" becomes a property of the outcome instead of a caller having to clear a vector it passed in. Loudness normalizing moves inside the chain as the last stage. That way the caller only reports it, taking HeldByTruePeak from the outcome.

In the tests, the walked document runs with the default policy and the fused one runs with NormalizeWhileSaving set. Gains now come from outcome.SaveGains. The pending-cancel test must still pin down two things: the result is Cancelled, and SaveGains is empty. The old test pre-filled the gains vector with a value. That no longer applies, since the outcome starts empty, so the check becomes an emptiness check on the returned field. The existing check that only stages before normalizing replace the document stays as it is.